The round-frame benchmark has to keep working now that round play reads its input from a match stream. Today it calls the round frame with only the game, seeds the round clock from the platform tick count by hand, and expects a single "round over" flag that covers the end-of-round pause. It should keep driving four computer players round after round. It should time the frames and the pause after an ended round the same way play does, and tell a round that ended from one that was abandoned.

Right now the benchmark's setUpRound stamps game.match.secondStamp from game.platform->ticks(). Each iteration calls playRoundFrame(game), and that returns true once the round is over. In the old code that covered waiting through "PUSH ENTER KEY TO NEXT ROUND" until Enter arrived, which is why the loop keeps queuing an Enter kEnterAheadMs ahead whenever the scripted machine is idle. playRoundFrame now takes a MatchStream and returns a RoundState. checkRoundEnd no longer waits for Enter, so the pause lives in runRoundEndPause. The round clock also advances on the frame input's second mark, not on a stored stamp.

So I build the stream the way live play probably does. That means a LiveInput over game.match.roundKeys, wrapped in a MatchStream with no observer (nullptr). setUpRound gets the stream and calls stream.beginRound() in place of writing the stamp. In the loop, an Ended result calls runRoundEndPause before the machine advances, so the Enter waiting ahead still ends the pause and the pause stays inside the timed region as before. Any result other than Running counts the round and sets up the next one with timing paused. Abandoned should not come up with four COM players and no Esc, but I treat it as a finished round too. The Enter scheduling stays as it is, since the pause still needs it. I can't see anything else in this benchmark that needs to change.